The raw test client used by the server tests can only connect from one loopback address, so a test cannot pretend to be several different hosts. That matters for any server behaviour that depends on where a connection comes from. Its interface is also out of step with the other test peers. Each call takes its own timeout, and there is a helper that "waits the whole time" to prove silence. That makes tests slow and uneven. I want the client to connect from a loopback address the test picks, defaulting to the usual one. It should be interchangeable with the other kinds of server peer, and every wait should use one shared bound.

Right now WireClient connects to the server's port from whatever local address the OS picks, and its header says it is for loopback. The waits for closing and the next line take a per-call timeout that defaults to kWaitMs, and the connect wait in the constructor uses kWaitMs directly. linesWithin(ms) sleeps for the full interval and hands back whatever arrived, so tests can assert silence. The file also defines two free helpers. msg builds a raw line through wire::makeLine, and pc turns a player number into a one-byte PlayerChar.

I want tests to be able to play several hosts. The simplest way is to bind the socket to a chosen loopback address before connectToHost. The constructor takes that address as BytesView, defaulting to "127.0.0.1", and I turn it into a QHostAddress from Latin-1. Other 127.x addresses probably work on Linux loopback, but that depends on the platform and needs a look. I also want WireClient to implement a common ServerPeer interface, so hostile-peer tests can work with either a socket client or a peer fed to the room directly. That interface has no timeout parameters. So nextLine and waitClosed drop theirs and use one shared kEventWaitMs, and FakeServer changes the same way. Silence checks by sleeping don't fit a peer driven directly, and they cost seconds per test. I drop linesWithin and rely on pending() and on expecting exact lines instead. msg and pc move out to a shared lines header, so the includes of encodings.h and line.h are no longer needed here.

Something else has to change along with this. Every caller that passes a timeout or uses linesWithin needs rewriting. The hostile-peer tests now check that the players still connected saw only the expected chat and relay, rather than clearing their queues up front. While I'm here I add a cast from QByteArray's signed size to std::size_t for the splitter, so there is no sign-conversion warning.

Tests should pin down three things. Two clients bound to different loopback addresses both connect. The default address still behaves as before. And nextLine returns nothing after kEventWaitMs when nothing arrives.